The conversion tests only check the PNG the program writes when the source picture is opaque, so transparent WebP, TIFF and HEIF pictures are never compared after conversion. Every converted picture, transparent or not, should be checked: exact pixels including alpha, and a PNG colour type that matches whether the picture has transparency.

Today the fixture's Convert runs ConvertFile, decodes the neighbouring PNG to RGBA with libpng and hands it back, and each caller compares it with SamePixels. Because RGBA decoding hides how the PNG was stored, an opaque picture saved with a needless alpha channel or tRNS chunk passes unnoticed. The WebP, TIFF and still-picture HEIF callers also skip conversion entirely unless expected.Opaque(). I am replacing it with Converted, which returns a gtest AssertionResult so callers can write EXPECT_TRUE in one line and get a message on failure.

It decodes the file twice: once with DecodeWithLibpng to read the stored colour type, palette alpha and transparent colour, and once to RGBA for the pixels. An opaque expectation must have neither an alpha colour type (RGBA or gray-alpha) nor tRNS. A transparent one must be exactly PNG_COLOR_TYPE_RGB_ALPHA. After that, SamePixels decides. The WebP, TIFF and HEIF tests drop their opaque guards and, with the JPEG tests, call it directly.